On high-density displays, rebuilding the board waits for the background's "@2x" picture to decode only after the face picture has been prepared, so the two slow decodes run one after the other. The rebuild should finish sooner, with the same output and the same error reporting as today.

Today BoardPainter::Rebuild calls PrepareFacePicture and then PrepareBackground. When the ratio is above 1, PrepareBackground's LoadDoubleDensity decodes the "@2x" companion JPEG, so that work only starts once the faces are done. The background decode does not depend on the faces, so I can start it earlier on its own thread with std::async. I pass the future into PrepareBackground as an optional pointer, which keeps every other caller unchanged. LoadDoubleDensity uses the result when it is valid and not null. Otherwise it falls back to its existing LoadJpeg path, so a companion that fails on the thread is tried again on the main thread, and logging and ShowMessage stay where they are.

The thread must touch nothing shared. It gets only a copy of the path, its own JpegDecoder and a local QImage. I also apply the MaxPicturePixels bound there. No future is made when the ratio is 1 or the background path is empty. While I am in this code, PrepareFacePicture can share the surface instead of copying it when the picture is exactly the face size.

Tests should check three things: a ratio-2 rebuild gives the same board as before, a broken companion still falls back to the 1x picture, and ratio 1 never starts the thread.